When the serial device is unplugged or its port goes offline while a logger read-out is running, the silence that follows is treated as the normal end of the records. A short read-out then looks complete. Instead, the read-out should end at once, keep and show what arrived so it can still be saved, and tell the user once, in their language, that the device was lost.

Right now OnLoggerTimer ends a read-out in two ways. The SilenceTimer sets m_bFinished and shows the records as if they were complete. The GiveUpTimer kills the mode and silence timers and goes idle. Neither one checks whether the port is still there, so a vanished device looks exactly like a finished stream. My plan is to ask the host whether the port is online, through a new CLoggerHost method, and to get the notice text from the host as well, since language lookup belongs to the page. Then I need one place that ends a read-out that was cut short: it kills every timer (mode, watch, silence, give-up), clears m_bFinished, shows the records and sets the handler to Idle. GiveUpTimer can reuse that in place of its partial list of kills.

The check should only act while m_bReading is set. It has to end the read-out before the modal box appears, so that no timer fires again while the box is open. I will run it at the top of both the WatchTimer and SilenceTimer cases. The page's RefreshPage also calls it, because the main dialog refreshes the shown page when its port goes offline. RefreshPage should also keep the read button hidden while a read-out runs. Every test host needs the two new overrides. The test should drop the port partway through and check three things: exactly one "lost" box at the watch tick, the received records kept, and the page no longer busy with the read button shown again.